Tests that spin up local HTTP servers on 127.0.0.1 can fail or hang when the developer or CI environment has an HTTP proxy configured, because client requests get routed through that proxy. The local test servers should be reached directly no matter what proxy settings the environment carries.

The test helpers LocalServer and SilentServer bind to the loopback address, and the client code under test talks to them. Nothing in the test setup stops an inherited proxy variable from applying, so a client that honours the environment's proxy settings probably sends these loopback requests to the proxy. That gives spurious failures or timeouts, and with SilentServer, which exists to never answer, the wrong component ends up being what stays silent.

I could unset every proxy variable, but there are several spellings and that would hide the proxy from code that may legitimately need it. Setting both no_proxy and NO_PROXY to "127.0.0.1,localhost" is narrower and covers both spellings in common use. I'll call this from every LocalServer constructor and from SilentServer, so any test that builds a server gets it for free. Overwriting with setenv's overwrite flag drops any existing exclusions, which is acceptable inside a test process. A test should set a bogus http_proxy and confirm a request to a LocalServer still succeeds.